When a write fails an engine or lowers the engine count, or while a flight script is driving the state, an engine that should be dead keeps showing combustion. This lasts until the flight model next steps, and in script mode it never happens. A failed engine, or one beyond the engine count, should stop at once in every mode.

Today the only place that clears combustion for a failed engine, or one at an index at or past engineCount, is the loop inside AdvanceEngines. In StandInWorld::Advance that runs only through AdvanceFlight, in the branch with no script. In the script branch, ApplyScript sets the state and nothing stops a failed engine. So a script can fail an engine and still report it burning. AfterWrite has a similar gap: AbsorbWrite may mark an engine failed or change engineCount, and ApplyWriteEffects then runs on a state where the engine still burns. Readers see that until the next non-script Advance.

I am moving that check into a public StopFailedEngines in the flight model and calling it from AdvanceEngines. I am also calling it after AbsorbWrite, before ApplyWriteEffects, and after ApplyScript. That keeps one definition of the rule rather than copying it into StandInWorld. Tests should cover three cases: a script that fails a running engine, a write that marks an engine failed, and a write that lowers engineCount. Each should show combustion false straight away.